Work-buffer size queries each compute their byte counts with their own ad hoc products and range checks. For very large or out-of-range ROI sizes these products can wrap before the final check, so a query can report a wrong size. Every query should instead report a clear failure whenever the true size does not fit an int.

Today floodFillBufferSize and gradientFillBufferSize multiply uint64_t casts of the ROI dimensions and compare the result against the int32_t maximum. A negative dimension becomes huge, and a large enough product such as kStackBytesPerPixel times w times h can wrap uint64_t before the comparison. The corner code multiplies in int64_t with no intermediate bound. I want one helper here, declared in the check header next to kMaxBufferBytes. It takes a sum of products, clamps every partial product at one past INT32_MAX, and fails once a finished term or the running total passes INT32_MAX. Because of that bound, I can use a plain division test before each multiply, with no wider type and no compiler builtins.

There are three edge cases. A negative factor fails at once. A zero factor zeroes its term even if earlier factors were already over the bound, so an oversized product fails only once the term is complete. The running sum is checked after each term. Callers map -1 to their own failure value. Tests should pin the exact INT32_MAX boundary, a product one past it, a huge term with a trailing zero, negative input and sum overflow.